Every time a data block is extracted, the parameter blocks it draws on are read again and merged into one fresh dictionary. Files with many data blocks often point several of them at the same parameter blocks, so the same bytes get parsed and copied over and over. The goal is for each parameter block of a file to be read once and shared by every data block that merges it. Lookups and ordering must stay exactly as the existing merge gives them: a name keeps the position of the first block that has it and takes the value of the last. Sharing must also hold up when several threads extract from one file.

Today the parameters for a block are collected into a single ParamDict built up with ParamDict::merge. That function calls set for each item, which copies every value into a new dictionary, and it does this on every extraction. I want a merged view that holds each block as it was read, as shared pointers to const ParamDict. find walks the layers from last to first, so the last block that has a name supplies its value. items has to reproduce merge's order. For each layer it skips names that an earlier layer already placed, and it takes the value from the latest layer that has the name. If there is only one layer, it returns that layer's items directly.

I don't copy the blocks into a merged map, because that would keep the per-extraction cost I'm trying to remove. Writes made through set cannot touch the shared layers. So the first set creates a private dictionary, pushes it as the top layer, and later sets go there. That makes it behave as one more block merged over the others.

The cache is keyed by file offset and guarded by a mutex. I read the block outside the lock and let try_emplace settle a race, so two threads may both parse the same block on first use but end up holding the same pointer. The callers in extraction probably need to take the merged view and an optional cache, and they now look up NPT, FXV and the others through it. Tests should check that value-from-last and order-from-first match the old merge, including a name that appears in three layers. They should also check that set overrides a value without changing any shared block.